The unit conversion window has no placement of its own relative to the main window, so it may open on top of the main window or partly off its screen. It should open beside the main window, wholly on that screen and clear of it. Its unit value boxes also need a dedicated box type instead of plain line edits.

Right now the frmConvert header offers only the constructor and the event handlers, so whoever opens the window has no way to put it in relation to the main window. The calendar is moving to taking the main window itself and placing through a shared on-screen helper that tries candidate spots in order. I want the converter to follow the same convention. It will take a const QWidget reference rather than a frame QRect, so it reads the main window's frame geometry and screen when it is placed. The candidates are below, above, right of, then left of the main window. The window's size has to be grown by its frame margins, or the spots above and to the left come out short. The code that opens the window probably needs its call updated, and that still needs a look.

The grid's txtBox array changes from QLineEdit* to a new FigureBox type. I forward-declare FigureBox in the header and include its header only in the source, which keeps rebuilds smaller. Any code that reaches txtBox expecting QLineEdit-specific members needs checking. A test should pin down four things. The window lands just below the main window when there is room. It falls back to above when there is no room below, then to right and left. It never overlaps the main window's frame or leaves its screen.